The whole-run fuzz target pays for disk access on every execution. It makes a private temporary folder at start-up, writes config_psd.txt, the samples and sometimes an earlier report into it, runs the driver there, and then lists the folder and reads the report back. That is slow, and it ties the campaign to a writable temporary directory. I want the whole run, with the same checks and failure messages, to work on files held in memory, so the fuzz target can drive it without touching a disk. The oracle should also predict the sample count correctly for runs that are bound to fail a later check.

Today LLVMFuzzerInitialize calls mkdtemp under TMPDIR (or /tmp), chdirs into the new folder and registers an atexit cleanup. Each input then goes through write_bytes for the three files, or through std::remove for the report when no earlier report is wanted. The target calls psd::run_psd(working_folder), uses opendir/readdir to check that only the config, samples and report names remain, and reads the report back with fopen. Every execution therefore pays for several file creations, a directory scan and a read. The harness also carries its own helpers for all of it: dirent, unistd, and a std::set of entry names.

The driver already does all of its file work through a few operations: open_for_reading for the config and the samples, is_enterable_folder for the folder, same_file for the overlap checks, and whatever write_report does to create the report. I'll gather these behind a FileSystem interface and pass it to analyse_folder, analyse_in, load_config, write_analysis and write_report. run_psd and analyse_folder take it as a defaulted parameter, system_files(), so existing callers and the disk behaviour stay as they are. I prefer this to a faster temp directory such as a tmpfs, because the run's failure paths still depend on the real OS either way. With a seam, the fuzzer can also control the folder, the earlier report and the check for stray files directly.

A reference in-memory implementation holds a set of folder names and a map from path to contents. The fuzz target then builds one per input. It registers the folder "cell", places the config and samples under in_folder(...), and adds the earlier report only when the flag bit asks for it. It calls run_psd(kFolder, files). The stray-file property becomes "the map holds at most three entries", and the report is looked up under in_folder(kReport). The earlier-report byte identity and the "no stray file" guarantee keep their meaning. The only difference is that a half-written temporary becomes an extra map entry rather than an extra directory entry.

Once the disk is gone, the sample stream's read buffer becomes the next fixed cost. stream_block_size is 1 << 20, and each pass allocates and zeroes that much. I'll let a finished pass return its buffer to a thread_local spare, which the next pass on that thread takes up if it is large enough. Any freshly allocated bytes stay zeroed, so every byte read remains defined.

While tightening the oracle I also want to fix one disagreement in expected_outcome. For nb_section 0 with a power-of-two length, it currently trims the trailing blank lines after the first bad line whenever they end the file. The run only does that when it actually reads the samples. A run already bound to fail a later check only counts the lines: the Hann window of two points, a non-positive deltat, or an interval that usable() rejects. So the trim must be guarded by those same conditions, or the predicted count, and with it the predicted failure, drifts. The header comment should list the full set of failures too: values beyond float range on lines 1 and 2, a negative nb_section, Hann with two points, and a report that does not fit floats.

A unit test should pin the seam down. A full run on memory files under "cell" must produce exactly the worked report. A missing samples file must give the exact "does not exist in the current directory … looked for in the folder cell" message. A report path inside a folder that does not exist must fail with report_cannot_create, leave the earlier report unchanged and leave exactly three files.